The main window has no real playlist yet. It always reports zero playlist rows, and selecting a row does nothing. The default playlist from the last run should open again at startup and be saved on close, so users keep their list between sessions.

Right now TMainform only has a placeholder for the playlist. playlistRowCount returns 0 and selectPlaylistRow ignores its argument, so the remote host and any other caller always see an empty list. The start and close sequences already step through a list of HostSteps, so that is where loading and saving the default list belongs. I add a TUserPlaylist member next to the other owned parts and create it in openPlayback from the data path. I load it in the OpenDefaultPlaylist step and save it in SaveDefaultPlaylist. The header only needs a forward declaration plus the unique_ptr, and the .cpp files include the unit so the destructor sees the full type.

The destructor should reset playlist_ explicitly after remote_ and commands_, which might still reach it. The row count, row selection and saving all guard against a null playlist_, because they can run before openPlayback or after a failed start. The load step has no null check and assumes openPlayback has already run; the step order probably guarantees that, but I still need to check it. A test should write a default M3U with two entries into UserPlaylists, start the form, and check that playlistRowCount is at least 2.